Album themes lose their title and credit effects on case-sensitive file systems. The program ships its credit effects in a folder named "Credit", but themes look for "credit", so on Linux the credit movie is never found. Theme files whose extension is in capitals (such as "_no_theme.XML") can also be passed over, and theme names should match whatever their case. The command-line tool also reads a project before the program's themes are known, so albums that name a theme do not get it. Data folders and themes should be found whatever their case.

Right now ParseAlbumTheme builds every path by joining strings: strProgramFolder plus "/theme/" plus the theme's folder, and "/title/effects/" and "/credit/effects/" for the effect files. That only works if the folders on disk are spelled exactly that way. On Windows it never mattered. On a case-sensitive file system the shipped "Credit" folder does not match "credit", so strCreditEffectFile points at a file that does not exist and the credit drops out without any error.

Renaming the folder in the install would only fix this one case, and any other folder whose case differs would break the same way. Lower-casing every name is no better. Instead I want one look-up that takes the program folder and a name, scans the program folder for an entry that matches the name ignoring case, and returns that entry's real path. ParseAlbumTheme then calls it for "theme", "title" and "credit". When nothing matches, it should return the name as asked, so callers still get a sensible path and fail later in the same way they do now. I also need a single routine that loads every theme file in the theme folder. It has to accept the extension in any case and report how many themes it loaded. That lets the command-line open path in OpenProjectFile load the themes from CDVDProject::GetExeFilePath() before it calls OpenFromFile, since albums refer to themes by name.

Edge cases: "CREDIT" and "credit" must both resolve to "Credit". An exact-case folder like "title" must still resolve to itself. A missing "texteffect" should come back as the plain joined path. GetThemeByName should find "_no_theme" when asked for "_NO_THEME".

The test should set up a scratch folder with "Credit/effects", "theme" and "title" and check each of those look-ups. It should then write a theme file with a lowercase .xml extension and another with .XML, load them, and expect a count of 2. It should also check that theme "a" gets its credit effect file under "Credit/effects". The existing theme test writes "movie" into rise.swf. The effect code probably reads that file as a movie description now, so the fixture should hold a well-formed one with fps and duration.